The benchmark tool can generate a synthetic disk, convert it and compare inflate speed. It cannot tell how large our UDZO output is next to what zlib's own coder produces at a given level, which is what macOS's hdiutil writes for -imagekey zlib-level=N. Without that number we cannot justify our default compression level or the claim in the convert help text that it is as small as zlib's 9. I want a benchmark mode, called as `zlib-size IN LEVEL`, that reports both data-fork sizes for the same input and the same chunking.

Today the tool has three modes. generate writes the synthetic application-bundle disk, convert turns an image into another format at an optional level, and inflate times our decoder against zlib on one core. None of them measures size against zlib. I am about to change the default zlib level when libdeflate is present from 6 to 5. The reason is that level 5 should be about as small as zlib's 9 while being faster, and the help text will say "as small as zlib's 9". I need a repeatable way to check that claim against a real zlib run.

I want a fair comparison, so I will model only the data fork of a UDZO image. The input gets split into chunks of udif::kDefaultChunkSectors times udif::kSectorSize bytes. The last chunk is shortened to whatever remains of the source. A chunk made entirely of zero bytes is skipped for both sides, because UDZO leaves zero runs out of the data fork. Our side calls udif::makeChunkEncoder(ChunkType::Zlib, defaultZlibLevel()) and compresses each chunk. When the encoder reports that the chunk did not shrink, or fails to compress it, I count the raw input length, the same way the writer stores such a chunk raw. The zlib side calls compress2 at the requested level into a buffer of compressBound size and counts min(length, input size), so the same raw-storage rule holds there too.

I am choosing this over running convert twice and comparing file sizes. Convert's output includes the plist, the trailer and per-image metadata, and convert cannot drive stock zlib when libdeflate is linked in. Measuring chunk by chunk isolates the coder and uses identical chunk boundaries on both sides. The function returns 1 on an open failure, a read failure or a compress2 error, and otherwise prints ours_bytes and zlib_bytes as unsigned long long values. That plain key/value shape matches the inflate mode's output, which bench scripts can parse.

There are edge cases. A source whose size is not a multiple of the chunk size gets a short final chunk through the resize. The resize only ever shrinks the buffer, which is fine because the short chunk can only be the last one. The compress2 output buffer is sized from the full chunk, so it covers the shorter chunk as well. The level is parsed with atoi and handed straight to compress2. A value outside 1 to 9 will probably make compress2 fail, and the tool then returns 1. I accept that for a benchmark.

Other changes go with this one. The usage comment at the top of the file and the usage message in main gain the new mode, which is dispatched only when argc is exactly 4. While I am in the file, clang-format reflows the instruction-shape, symbol-part and word tables, along with a printf in inflateBoth, without changing their contents. Elsewhere, defaultZlibLevel drops to 5 with a comment explaining why, the CLI help text is updated, and crc32Update goes through libdeflate_crc32 when libdeflate is available.

This is a benchmark, so there is nothing to test beyond checking a few things by hand. An all-zero input should print zero for both sums. On the generated disk, zlib_bytes at level 9 should be close to ours_bytes at the new default, which is the claim behind the level change. A check could also pin the rule that a chunk that does not compress counts at its raw size on both sides, so neither sum can exceed the size of the nonzero input.